The generated-drawing tests skip the third outline of seed 20261213, a slot 148 x 42, because its level 3 meshes with fewer elements than its level 2. Once meshing of arcs drawn as short facets is fixed, that slot should be tested again with the rest of the family.

Today TestedOutlines takes the first three shapes from GeneratedShapes(20261213u, 3) and erases the third. The comment above it says that slot meshes with fewer elements at level 3 than at level 2. As I understand it, the slot's arcs are drawn as facets, and each facet took its own edge and the same divisions at every level. So refining the level did not refine those arcs, and the element count failed to grow. The sizing and segmenting code now treats two alike facets turning at their middle point as one side. The mesh's split then puts the middle point back, so the facets take their share of the arc's divisions and the count should grow with the level again.

With that cause addressed, I can drop the erase and return all three shapes, rather than keep the exclusion or loosen a bound. I'll rewrite the comment so it describes what the slot once did, not why it is skipped. The parameterized GeneratedDrawings suite then covers the slot at each of kGeneratedLevels, and its existing per-level checks should pin down that the count no longer drops. I still need to confirm those checks actually compare counts between levels, and that the sizing tests elsewhere hold with their new per-level bounds.